When no application-data folder can be found, the settings path becomes a bare file name. The profile calls then read and write a settings file in the Windows folder. A store given a path without a folder should read only defaults and write nothing.

Right now ProfileIniStore::ReadString hands path_ straight to GetPrivateProfileStringW, and WriteString hands it to WritePrivateProfileStringW. If path_ carries no folder, the profile functions look the name up in the Windows folder. That is why a bare "Nimbrel.Settings" can turn up there. I'm adding a guard at the top of each method that uses a folder check on the store. A read without a folder returns defaultValue and a write returns false, so callers see an ordinary failure. The check is simply whether path_ holds a backslash. An empty path fails it too, which matters because GetSettingsPath will return an empty path when GetDataFolder finds nothing.

I want the guard in the store itself, not only in the path lookup. That way every user of the store is covered, including ProfileFileUpdate, which also has to refuse to begin on such a path. A test should show that writing to the bare name fails and leaves no file, and no ".saving" copy, in the Windows folder.